The water tests no longer match the project's formatting rules. In the table of specific-volume cases, the columns are not aligned the way the formatter wants. The nested conditional that picks a density function by region is wrapped by hand. There is also a stray double blank line between the viscosity test and the struct that follows it. A formatting check over the tree would flag this file. The goal is for the file to be exactly what the formatter produces, with no change in behaviour, so formatting checks pass cleanly.

The specific-volume test builds an array of VolumeCase entries, two per line. Their column padding is uneven: the shorter entries are padded to line up with each other, but the longer region2_700K_3.5kPa entry is not padded and its second column does not line up. The region selection uses a chained conditional. It calls DensityRegion1 when region is 1 and DensityRegion2 when region is 2, and otherwise DensityRegion5. It is wrapped with the last arm pushed far to the right. After ViscosityAgreesWithTheLaterFormulation there are two blank lines before StateCase. None of this is wrong at runtime. It is simply what the formatter would rewrite, and this probably comes with reformatting other sources, such as the air-term table and its trailing comments.

I am going to let the formatter's layout stand rather than hand-tune it. The initializer entries get padded so the second column aligns on each row. The ternary chain is broken one arm per line, with the `? ` aligned after `region == 1` and `region == 2` and the final else-arm indented under them. The extra blank line goes, leaving a single separator. I keep the values, names, tolerance and the digit count passed to ExpectDigits exactly as they are. Rewriting the ternary as an if/else or a switch would read fine, but it changes code rather than layout, and it is not what this cleanup is for.

No test needs to change, since behaviour is identical. The check is that the existing tests still pass: the nine specific-volume cases, the viscosity comparison and the state cases. Running the formatter again over the file should then produce no further edits. I should also check whether other test files in the tree have the same drift.